Every chip window, the EDID one among them, hand-writes the same log pane, read/write/exit buttons, exit handling and close-request override. The copies drift in member order and behaviour. Each window should describe its controls once and get the standard exit and close behaviour from the shared chip-window base, so the windows stay consistent.

Today the EDID window header declares its own log_ pane, an onExit handler, and an exitRequested override that forwards to onExit. The NPCE, KB90xx, ITE and keyboard windows each repeat that pattern with small differences. The keyboard window's differences are in stop handling and in its own layout. The base class is moving to a declarative build description in which buttons carry a Does role (Read, Write, Exit), the log is named in the description, and exit and close handling live in the base. With that, the per-window onExit and exitRequested go away. In the EDID header I drop log_, onExit and the exitRequested override, and I drop the unused memory include.

EDID still needs something when the window is left, which is probably clearing or forgetting the shown info. So I add a leaving() override and keep the button pointers so the base can fill them through slots. onRead and onWrite stay because EDID's read and write do more than start an operation. The .cpp must move to build() and implement leaving(). A test should check that exit is refused while an operation runs and that leaving() fires exactly once on exit or close.